The limit-line table, the curve evaluation and the engine code each check a line's stored function number on their own, using raw integer switches with a default branch. The function codes should be read through the same checked conversion the other stored kinds already use. That way every place maps an unknown code (from a damaged file) in one consistent way, and the compiler flags any function that is not handled.

In the table's lineCells, a switch on the raw int16 SpecLineFunc maps the codes kSpecLinear, kSpecQuadratic and kSpecLog to their labels. Everything else, including kSpecTwoPoint and any garbage value, falls to a default of "端点". The kinds header already provides checked conversions such as lineTypeOf and markerTypeOf, which return an optional. I want limit-line functions to go through a limitLineFuncOf of the same form. The k-constants become stored() values of the enum. The engine's SpecLineLevel and IsDrawableSpecLine, and the curve helper, switch to it at the same time.

Here I default kind to "端点" and overwrite it only when the conversion succeeds. The switch then lists all four enumerators, including TwoPoint, with no default. A new function would therefore draw a compiler warning, while an unknown code still reads as a two-point line, as the dialog would treat it. The file needs the optional and kinds.h includes. The kinds test should pin down that codes 1 through 4 round-trip and that neighbouring values are refused.